When a download's whole body arrives but the file cannot take its saved name, the error shown on the row and written to the log does not give the real reason. This happens, for example, when a folder already has that name or the name is too long for the file system. The message should carry the system's own text for that failed rename.

Separately, if the Hub shuts down mid-download (SIGTERM, or the window is closed), the half-written temporary file stays in the downloads folder. It should go away with the download, and any earlier complete copy should stay.

In `run_download`, the temporary file's path goes into a shared `std::optional<fs::path>` once `create_file` makes it. After `download_to_file` returns, the `settle` lambda runs on the blocking pool. If `saved` holds, it calls `fs::rename` with a `std::error_code`. If that fails, it calls `fs::remove` on the temporary with the same `ec` and then builds the message from `ec.message()`. So the remove's outcome overwrites the rename's cause. A successful remove clears `ec`, and the row ends up saying "cannot create file:" followed by a no-error text. The fix is to keep the two results apart. I'll use `platform::rename_entry` and `platform::remove_entry`, which return `Result<void>` with error text. The rename's error goes into the message, and the remove's result is discarded.

The shutdown case is a different problem. When the task runtime is released, the coroutine frame is destroyed wherever it is suspended, usually at the wait for the network inside `download_to_file`. No exception passes through `run_download`, so a try/catch or any code after the `co_await` never runs. The only things that run are destructors of the frame's locals. That makes an RAII guard the right tool. `RemoveUnsettled` holds the same shared optional and removes the path in its destructor if one is set. It shares ownership with the `create_file` lambda, so it sees the path as soon as the file exists. If the Hub is killed outright, nothing runs at all, and the start-up sweep is left to clean up.

The guard must not act once the download has settled. After the rename, the temporary path no longer names our file, and a later download could even reuse it. After a failed download, `settle` has already removed it. So I reset the shared optional straight after `run_blocking` returns, before `busy_file.reset()`. If the Hub shuts down while `settle` is still in flight on the blocking pool, the optional is still set, and the guard removes whatever is left. A failed remove at that point is harmless and ignored. The temporary comes from `create_temporary` under the target's folder, not the saved name, so the guard never touches an earlier complete copy.

The g++ 12 pragma suppressing `-Wmismatched-new-delete` sits in this file and in another hub source. I want to drop it from both and confirm the g++ 12 build is still clean with the new local in the coroutine. If the warning returns, that suppression has to come back. I also need `<memory>` and `platform/listing.h` for the new calls.

Tests should pin both behaviours down. For the rename, one case has a folder at the saved name, holding a user file. The other uses a name one longer than `platform::longest_file_name` allows. In each case, first rename a probe file onto that name to capture the system's exact text. Then check that the row's message is its short form and that the log line reads "download of prism failed: cannot create file: …" with that text. Only the user's folder, with its file intact, should remain in downloads. For shutdown, complete a good download first. Then serve half a body with a longer Content-Length, spawn `run_download`, wait for the temporary to appear, and release the runtime. The temporary should be gone and the earlier copy's contents unchanged.